Creating a router or relay with a memory configuration that passes validation but whose memory cannot actually be obtained is not handled well. Examples are a recent-id ring larger than 2^31 ids, or an allocation the system refuses. Such a request should not take the host process down. It should give back null, the same way an invalid config does, and the process should keep running. The header comments for vorl_router_new_with_memory and vorl_relay_new / vorl_relay_new_with_memory should say this, so embedders know to check for null even when their sizes are valid.

Today the header promises null from vorl_router_new_with_memory only for an invalid config, and uses null memory to mean the defaults. The relay constructors make the same promise for an invalid memory config. Nothing covers a config that validates but asks for more memory than can be had. A huge recent-id ring, or an allocator that refuses, probably ends in an abort or panic inside the library rather than a null return to the C caller. For a library embedded in another process, that is the wrong failure mode. I want those paths to use fallible allocation, with an explicit cap so the recent-id ring never exceeds 2^31 ids, and to report failure as null. The implementation side still needs a look: every allocation sized from MemoryConfig should go through a checked or try-reserve route before the handle is built. I should also confirm nothing is half-initialised when a later allocation fails.

I am documenting this as null rather than adding a new error code. The constructors already signal failure only through null, so callers' existing checks keep working. The relay comment gets the same promise in shorter words, since vorl_relay_new_with_memory shares the sizing path. I am also rewrapping the note that a null now_ms keeps the relay's time at 0. Tests should cover three things: a ring of more than 2^31 ids returns null from both router and relay constructors, the process survives, and the defaults (null memory) still succeed.